When the application saves in the middle of a session and the user quits later, the watchdog's note can say the wrong thing about how far the quit's saves had come. If the quit then stalls before any of its own saves start, the note still reflects the earlier session save, as if the saves had already run. That misleads anyone reading it. The note should describe only the quit in progress: after a session's save, a later quit should be reported as starting its saves from the beginning. The table of messages should also stay in step with the list of save steps.

Today savingStep starts at -1, which means no step yet, and QuitSignals::Saving has only Settings, Memory, Tape and Done. OnWatchdog clamps the step to the range -1 through size minus 2 and indexes kHowFar at step + 1, so the first entry covers "nothing yet". The -1 exists only as a raw integer, in the atomic's initializer, in the constructor and in OnWatchdog's clamp. Nobody outside can ask for it through NoteSaving, because the enum has no value for it.

That is the cause. AppEvents::Follow runs SaveFiles during the session, and that probably notes each step up to Done. Afterwards savingStep is left at the last step and nothing can reset it. A quit that stalls later then reports a stage of saving that belongs to the earlier save. I could add a separate reset function that writes -1. But making "none" a real step is cleaner. Saving becomes None, Settings, Memory, Tape, Done; the constructor sets None directly and Follow sets it through NoteSaving. The step value then indexes kHowFar directly. The clamp becomes 0 through size minus 1, and the off-by-one goes away. A static_assert ties the size of kHowFar to Done + 1, so a new step without a matching message fails to build. The comments on Note and on the enum need the same update.

Follow has to call QuitSignals::NoteSaving(Saving::None) right after SaveFiles, before the printing flag and the menu items are restored. NoteSaving probably also bumps stepsNoted. That counts the reset as progress, which seems harmless, but the watchdog's quiet check is worth a look. The clamp still guards against any value out of range. None is 0 and the atomic starts at 0, so the initial state matches even before the constructor runs.

A test should run a session save and then trigger a quit that stalls. It should check that the watchdog note carries the first kHowFar entry, not the "saves had ended" one. It should also check that each Saving value maps to the entry at its own position.